When many events carry the same shared text, such as a file path, a digest, a session id, a working directory or the input, the JSON writer escapes that text again for every event. This wastes work on long runs. The output must stay byte-for-byte identical.

Today the SharedString overload of JsonLayout::string just forwards to the string_view overload. The OptionalShared overload calls put_json_string on *text directly. So every event re-escapes text that is really one shared copy. I will keep a small fixed table of recent shared texts, each stored with its escaped form. A slot is picked from a mix of bits of the copy's identity(), shifted past the allocator's alignment. A hit is when slot.text.shares(text). On a miss I re-render the text into the slot and then append it. Keying on identity rather than on content avoids hashing or comparing long strings. Keeping the SharedString in the slot holds the copy alive, so its address cannot be reused by a different text.

Short texts, and texts that are not shared, bypass the table. Caching them would not pay off, and it would pin memory. The OptionalShared overload must go through the new path. The test should write more distinct copies than there are slots, many times over. It should include equal text in separate copies, escapes, invalid UTF-8, empty and very long texts, and a final null. It should compare the output with fresh escaping. A second test should check that an unshared text stays unshared after it is written.